The draw archive is supposed to stay in draw order, but it can be broken today. Editing a draw in place checks its date and time against its neighbours and leaves the number unchecked, so a draw can end up numbered above a later one. Appending a batch of draws checks only the digits. The add dialog also proposes an empty date, although only one draw can actually come next. Lookups by number, the next number offered and the download start all depend on the order. Every change should keep both numbers and moments rising. The add command should propose the draw that follows the newest one.

Today `CheckDraw` holds a draw strictly between its neighbours by moment, and a neighbour whose key does not read sets no bound. Only a newest draw has to take a number above the newest stored one. An in-place edit can therefore give a draw any free number, and the current test shows this: editing index 0 to number 9 in front of number 2 is accepted. `AppendDraws` refuses only digits outside 0..9. `NewDrawRecord` fills in just the number. The rule I want is that numbers and moments both rise strictly from each draw to the next. The number part is a separate refusal, `NumberOutOfOrder`. It is not folded into `OutOfOrder`, because the message has to talk about the number, "smaller than the next draw's number" and so on, and the form has to put focus on the number field. So `TFormDraw::accept` has to count it among the number refusals.

I could instead re-sort the archive after an edit. But edits keep their index, and callers rely on that index, so refusing is simpler and keeps lookups honest. For `AppendDraws`, each record is checked against the newest stored draw, or against the previous record in the batch, before anything is taken. One bad record leaves the archive untouched.

`NewDrawRecord` proposes the draw right after the newest one: a midday draw is followed by that day's evening draw, and an evening draw by the next day's midday draw. It should not propose anything later. A skipped draw could never be added afterwards, since adding only appends as the newest and an edit must stay between its neighbours. If the archive is empty or the newest key does not read, the key stays empty. I won't consult the clock, because `CheckDraw` already refuses a future draw.

The tests should pin down several things. The proposed record after "08/01/2016 M" is number 2 with key "08/01/2016 E", and after that evening draw it is number 3 with key "08/02/2016 M". A batch with a repeated number, or with an evening draw before a midday draw, raises and appends nothing. Editing draw 150 to number 301 is refused with the number-order message.